The Sphinx wake-phrase spotter on Linux fires on speech that only shares a few sounds with the phrase. For example, "four queen of clubs" can trigger "hey vorni". A spotted phrase is reported the moment the spotter picks it up, with nothing else checking it. False wakes are disruptive.

A spotted phrase should be reported, as a partial or a final result, only when a second check of the audio just before the detection agrees it was heard. If that check cannot run, behaviour should stay as it is today.

Today the request's append() decodes on the capture thread. When partial results are wanted, it hands every new, non-empty hypothesis to the sink straight away. endAudio() then reports whatever decoder_->hypothesis() holds. The keyphrase search scores the phrase against an unordered loop of single phones, so near-misses pass and reach the sink. The spotter alone cannot fix this. I want an independent second opinion: a phone-level decode of the recent audio that is compared with the phrase's phones.

The request gets an optional verifier plus the phones of each spotted form. These are installed with the decoder locked, before beginLocked(). The recognizer will pass them when prepareSearchLocked reports spotted phrases. While a verifier is set, I keep a rolling buffer of the last kWindowSeconds of samples, trimmed on each append. This has to happen even when partials are off, because the final result also depends on verification. A judgement takes a few hundred milliseconds, so I must not hold the decoder mutex during it. I copy the buffer and phrases, unlock, judge, and relock. After relocking, the main thread may have cancelled, ended audio or taken over the decoder. I therefore re-check phase_, audioEnded_ and ownsUtterance(this) and drop the result if any has changed.

A confirmed verdict stands and a rejected one is dropped. An unavailable verdict (the decoder not loaded, or failed) lets the spotter decide, as before, with a warning logged. Because endAudio() would otherwise return every spotted phrase, it should return the last hypothesis that stood when verifying. If none stood, it reports no speech. lastHypothesis_ still advances on rejection, so the same hypothesis is not judged twice. Tests should cover these cases:
- a rejected phrase never reaches the sink and ends as no speech;
- a confirmed phrase is reported;
- an unavailable verdict falls back to the spotter;
- a cancel during judgement suppresses delivery;
- the buffer never exceeds the window.